The stereo-maps sources are formatted inconsistently. Most statements are wrapped near 100 columns, so calls like the one to cv::stereoCalibrate and long error messages break across many short lines. At least one statement runs well past that width without wrapping, and trailing comments in the calibration struct do not line up. The code should follow one consistent style with a wider line limit, so that it reads evenly and a formatter check passes cleanly. Behaviour, messages and output must stay exactly the same.

Right now this file and its neighbours wrap at roughly 100 columns. The ExpandPatterns signature spans two lines in both the header and the source. The "all images must have one size" message is split mid-expression. The cv::stereoCalibrate call in Calibrate is broken into a ragged block of arguments. Not everything follows that limit, though. The map path expression in RunCheck is a single line that runs well past it. The switch in RunStereoMaps puts each case body on its own lines. The trailing comments on the StereoCalibration members are aligned only loosely. So the layout depends on who edited what, not on one rule.

I want a single wider limit, apparently 120 columns, applied everywhere. With it, short case labels sit on one line and trailing comments get consistent spacing. I'd rather get this by running the formatter across the files than by hand-editing. Hand edits would drift again, and a mechanical pass is easy to review because nothing but whitespace and line breaks moves. The settings that produce this layout probably need updating too, so later runs don't undo it. That still needs a look.

The edge cases are the parts where layout is tied to meaning. Each NOLINTNEXTLINE comment must still sit directly above the statement it suppresses, as it does above the glob call in ExpandPatterns. The string concatenations must keep every literal intact, including spaces and punctuation, so the user-visible messages come out the same. The stereo-calibration arguments, including CALIB_USE_INTRINSIC_GUESS and the 100-iteration, 1e-6 termination criteria, must keep their order. No test can show formatting beyond a format check. Existing tests that compare the tool's printed output and error text should pass unchanged, and that is the check that matters.